The backup classes take the whole provider container and reach into it for whatever they need. This hides what LocalBackupArchive and BackupService actually depend on, and it makes them awkward to build in tests and benchmarks. Each one should receive only the things it uses: the live database, paths, preferences, package info, the file picker and the auth and cloud services. Behaviour must stay exactly the same.

BackupService holds a ProviderContainer reference and calls m_container.read(filePickerProvider) and similar when it needs something. It also passes the container straight into LocalBackupArchive. So every caller, this benchmark included, hands *install.container to the archive, and nothing in the type says what the archive uses. My plan is to give each class a plain dependencies struct. For the archive that is the live database, the path provider, preferences and package info. For the service it is the archive's set plus the file picker, Firebase auth, the PHP cloud service, Google sign-in and the Google account.

The database has a catch. A restore swaps the file and has to drop the open handle, so the archive cannot hold one AppDatabase pointer. Instead I pass a small pair of closures that read appDatabaseProvider and invalidate it. After a restore the next read then sees the new file, which the round-trip test checks.

Free helpers that build each struct from a container keep the call sites short. The benchmark and the tests call backupArchiveDeps(container), and the provider calls backupServiceDeps(container), rather than passing the container itself. The sync widget needs the same treatment through a backupSyncDeps helper.

The existing tests should pass with only their constructor calls changed. That covers the round trip, a failure injected at each swap step, crash recovery mid-swap, and the save dialog still falling back to the picker. Together they show the refactor keeps behaviour intact.